Code outside the main window keeps reaching into the MDIForm1 class just to get the main command bar. It repeats the same existing-window-and-barMain null checks in many places. That couples these helpers to the window's internals. Font combo lookup should get the bar through the shared shell access instead.

FontComboTool currently calls MDIForm1::existing(), checks both the window and its barMain member, then looks for the named tool in the "Standard" band before falling back to the bar as a whole. The only thing it needs from the main window is that command bar. Pulling in the full MDIForm1 header for this ties a font helper to the shell's widget layout. The same pattern appears in setup loading, document handling and the recent-files code. The recent-files code already had a private mainBar helper of its own.

I'm switching the include to the shell header and calling mainBar(), which returns null when there is no window or no bar. That single null check replaces the two-step test. The lookup order stays the same: first the Standard band, then the whole bar. A test should confirm that a null bar still gives nullptr and that a tool in the Standard band takes priority over a tool with the same name elsewhere.